When the host stops and starts processing while new sample pools load, a hit that still rings has its pool memory cut off or freed under it. Hits should keep reading their own pool until they end, however many loads come meanwhile, and every block should play the newest publication.

Right now a slot has only a published flag. markPublished sets it on every slot, with no record of when the slot first appeared to the audio thread. The publisher is moving from two alternating snapshots to free snapshot records that voices hold on to. Under that design, retired memory has to carry the range of publications that showed it, from firstShown up to its generation. That way it can be freed once no voice holds a record in that range. So each slot needs the generation of its first publication. I am adding a shownSince field, and markPublished takes the generation. It sets shownSince only the first time, skipping slots already published, so a later publication does not push the start forward. Restamping every time would wrongly shorten the range.

Callers of markPublished and the retire path that fills firstShown from shownSince still need checking. The stress test should check two things. First, that no block or hit plays an older publication than the newest load. Second, that only the pools of still-ringing hits stay retired until reset.